Detection and evaluation keep every distinct word they meet for the rest of the run, in a single text and across a stream's windows alike. On ordinary prose the set stops growing. On text whose words keep changing, such as logs full of ids, hashes or URLs, memory grows with the input and has no ceiling. Detection should hold only a bounded number of words, a few MiB whatever the text. Output must not change because of it: spans, evaluation reports and printed errors must stay byte for byte what an unbounded run produces.

Today the lexicon numbers each word the first time it is met and keeps it until reset. Word indices stay valid for the whole run, and the scorer's caches are keyed on them. Training needs all of this because it numbers every word it sees. Detection doesn't need it. A word record is only a cache of what its bytes form (stems, types, feature names), so forming a word a second time gives the same answers. That makes it possible to bound detection's words without changing what it decides, as long as everything that caches by word index notices when the indices change meaning.

My plan is to give the lexicon an optional limit on word count and on bytes, with 0 meaning no bound so training keeps its current behaviour. Past the limit the lexicon forgets its words, but it keeps a subset of those met more than once. Frequent words are the ones nearly every token resolves to, and dropping them would cost a lot of re-forming. A slot flag set on lookup marks a word as met again. The kept words are renumbered as a prefix of the table and the index is rebuilt. Clearing everything would be simpler, but on running text it would throw away exactly the words that pay for the cache.

The risky part is indices that are still held somewhere. Forgetting can only happen where no token still being read refers to an old word. So the tokenizer's walk has to check the limit at a point where its ring holds none, and that point still needs a careful look. The lexicon also keeps shortcut words for edges, line breaks and punctuation, and those must be cleared. A generation counter, bumped on forget and on reset, lets the scorer drop cached entries formed under old indices. The huge-word flag has to be recomputed when the index is rebuilt. The comparison in long_word_is has to mask off the met-again bit before it indexes words.

Some edge cases I want a test to reach. Forgetting can happen in the middle of a walk, with edge markers and line breaks sitting in the ring. It can happen between a stream's windows. Evaluation's first-error report prints the words in each window, so it exercises re-formed words directly. A model with repeated feature names matters too, because its answers follow the names the run forms, and those must not shift when a word is formed again.

The test should build text whose words keep changing, thousands of lines with ids like "id123x" mixed with a few common words and varied punctuation and breaks. It should check that an unbounded run really holds more than 10000 words. Then, for detection and for evaluation, it compares the unbounded output (sink text, site count, spans) against runs with limits of 8 and 300. It uses the English model in classic and unicode modes, plus a small model with repeated names in both modes. It should also assert that the most words held stays within the limit plus one ring of tokens, which I take as 4096. A stream fed in 997-byte pieces with a small limit must give the same spans as an unbounded whole-text detection, and it should stay within its bound as well.

Sessions for detection and evaluation will set the limit by default, at 2^16 words and 4 MiB of bytes. The test overrides it per run through the session's lexicon, and through an accessor on the stream.